compute_linking_number quietly returns 0 when either loop contains a NaN or infinite coordinate. For example, a single NaN point in a Hopf link gives 0, which looks like a real answer for unlinked curves. It should refuse such input with std::invalid_argument and the message "compute_linking_number: non-finite coordinate". This should hold for either loop and for any point, including loops too short to link. The crossing estimators are getting the same treatment.

Today a NaN or infinity in either polyline passes straight into the linking sum. The sum probably treats a non-finite total as having no integer and returns 0, the same result as genuinely unlinked loops. So a corrupted Hopf link reads as unlinked. The test comment also notes that very short loops return early. A one-point loop with an infinite coordinate would then give 0 without anything being inspected. The check therefore has to run on both loops before that early return. For the crossing routines, the other code adds a check that throws "<op>: non-finite coordinate" on every point. I want the linking number to follow that same convention, probably by calling the same helper with "compute_linking_number".

One case must not change. Finite coordinates that overflow once multiplied, such as a loop scaled by 1e200, should still give 0 as before. Only non-finite input is refused, not non-finite intermediate terms.

The test builds a Hopf pair from two 64-point loops. It sets NaN, +inf and -inf in each coordinate of the first point, point 31 and the last point, in either loop. Every case must throw invalid_argument with the exact message. It also checks single-point loops, one with INFINITY in a and one with NaN in b, to pin down that validation comes before the early return. Finally it checks that the scaled-up finite loop still returns 0.